The header-section default in the INI layout description is misleadingly named. The field is called as if it applied only to CreationDate, yet ReadNetwork also uses it as the fallback for a missing Description. Anyone reading or extending the layouts could assume Description has no default or needs its own. The field should be named and documented for what it actually covers, with no change in behaviour.

IniLayout holds the section and key settings for the two INI forms, the solution file with its Chnl000 sections and the .ncf file with its NetData keys. One of its fields is CreationDateDefault, and ReadNetwork passes it as the fallback both when it reads CreationDate and when it reads Description from the Info section. The comment already says it covers both keys, but the name says otherwise. The simplest fix is to rename it to something neutral, TextDefault, and make the comment say CreationDate or Description. I'm choosing the rename over splitting it into two separate defaults because the two keys share one value, and a second field would add layout data with nothing to gain. If they ever need different defaults, that is the time to split.

Since this is a plain rename, every use has to follow. That means the two ReadString calls in ReadNetwork, plus whatever layout initializers fill the field, probably two constant IniLayout instances in this file. If any of those use designated initializers or name the field anywhere else, the compiler will flag it, so a full build is the check. Reading behaviour stays the same. A quick test could confirm that missing CreationDate and Description still read as the layout's default for both forms.